When the CLI's output goes to a reader that has already gone away, as in `pelmora ... | head -1` or a closed log pipe, the process can be killed by SIGPIPE if the shell left that signal at its default. A job then gets cut off halfway. A closed output pipe should never end a run by signal, whatever disposition the process inherits.

The stop signals are already covered: a test checks that each one cancels the running job and that the previous handler is restored afterwards. SIGPIPE gets no such treatment, though. If the parent shell hands the CLI the default disposition and the reader end of stdout is closed, the first write terminates the process with no chance to finish or clean up. The fix probably belongs wherever the CLI sets up its signal handling at startup, likely near the code that installs the stop-signal handlers. SIGPIPE should be set to ignored there, so a write to a broken pipe fails with an error instead of killing the run. A handler that cancels the job would be the wrong model, because losing the reader is not a request to stop.

The test has to run the real binary, because the disposition is inherited across exec. I create a pipe, close its read end, and fork. In the child I reset SIGPIPE to SIG_DFL to mimic a hostile shell, dup the write end onto stdout, and exec the CLI with `--help`. The parent waits on the child and expects WIFEXITED, and it reports the signal number if the child was signalled. `--help` writes to stdout without needing any job setup. The test also needs the build to define PELMORA_CLI_PATH, which still needs a look in the test's build configuration.